When outlets are taken out of the lights matrix, or the program quits, the light controller has to be left with those outlets off. That does not yet hold up when something goes wrong. A Quit that lands while the controller's status reply is still arriving can mix the switch-off frames into that exchange. The echo of a switch frame can then be read as if it were the status reply. The wanted behaviour: a failed switch-off is sent again at every reading until the controller's status shows the outlets off. Quit waits for an open exchange to finish, then switches off only the outlets no longer in use. Quit still ends the program when the interface unit is gone.

Quitting runs through MainWindow::CloseStep. It takes the frames in cycle.Closing.Frames one at a time and sends each to the light controller's address with KRVxmt. It does not touch schedule.MonitorRead. So if Quit comes while a reading is polling the controller, MonitorRead still points at the controller. The echo of a switch frame then goes down the path meant for the controller's status reply. That can spoil the stored status, or fail an echo check and close the port. The reading chain already deals with this by moving the unit being read away from the controller before it sends switch frames.

I'll do the same in CloseStep: set schedule.MonitorRead to settings.MonitorMin before writing each closing frame. I could instead add a separate flag telling the reply handler to ignore echoes while closing. That would be a second way to express something the reading chain already expresses through MonitorRead, so I'll reuse that convention. The part that waits for an exchange in flight to finish before closing probably lives elsewhere in the close logic, and I still need to check it.

Most of the work is in the end-to-end tests. Quit during an exchange: tick until window.exchange.XmtString equals the hex of the status request, then quit. The frames should be bin start, status request, then only the off frame for 4-6, and outlet 1, still in use, stays on. The row for 125 + kReadingCopy should show StatusGood with DataCounts holding 0b010001, which proves the reply was read whole. SerialPortOpen should still be true, because a frame written into the reply would have failed its echo and closed the port. Two more cases go with it. Emptied then quit before the next reading must send both off frames and exit with code 0. Quit after the interface unit is unplugged must still exit with code 0, with the outlet left on.

For retries I'll write a parameterised suite. Outlets 1 and 5 go on, the matrix is emptied, and the switch-off reading runs into trouble. The cases are: the port already closed, so no frames; no answer to the status poll, so only bin start and the status request; no answer to the first off frame (command 0x20), so the port closes and the 4-6 frame is never written; and the controller powered off behind the unit for three exchanges, so every frame is echoed but none acted on. After the trouble is cleared, I loop up to four readings until LightOnBits is zero. Then one reading with only the status request, then an empty one. The reading that reopens the port sends its bin start before the port is open, so I compare only the frames addressed to the controller, those starting with "55 7D ".

The heater case needs a temperature, so LightsRig::Start gets a monitor kind for unit 1, Plain by default. In test mode, with the TempCon label set to "Temp: 1" and monitor 1's channels set, putting the heat pulse on outlet 4 leaves it off at the first reading, since no temperature is known yet. The next reading switches it on. Emptying that cell while it heats must switch outlet 4 off at the next reading, followed by one reading with only the status request and then an empty one.

These tests pin down the ordering and contents of frames at each reading, the LightOnBits after each step, and the quit code. They also check that a switch-off is retried however it failed: port closed, status poll lost, an off frame lost, or the controller not acting.